The crontab tests, and some of the headers they go with, no longer match what the project's formatter produces. Running the formatter over them rewrites several long lines: the adjacent string literals that build the awkward test folder name, the stream write of the helper shell script, the condition that creates the test user when running as root, and the list of lambdas that each break one field of a task. The source should be brought in line with the formatter's output so that formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

Today the tests build the test folder from two adjacent string literals on one line and write the fake program's shell script in a single long stream expression. In the real-crontab test, the skip condition calls runner.run with the useradd arguments and compares exitCode against zero, all in one clause. Each of these except the folder literal runs past the formatter's line limit, so the formatter wants to reflow them. The list of lambdas that corrupt a ScheduledTask (program, arguments, environment keys and values, hour) is laid out one per line at the end, and the formatter would pack the last two together. None of this is a bug in the logic. It is drift between the checked-in text and the formatter's output.

I take the formatter's output as it is and do not hand-tune the layout. Hand-tuning would only be undone on the next run. The odd result that joins the environment lambda and the hour = 24 lambda on one line reads a little worse, but keeping the formatter's choice is the point. I also leave the two-part folder literal split where it is. Adjacent literals concatenate at compile time, so the path stays the same byte sequence, including the UTF-8 escapes, the quote, the percent sign, $HOME, the backticks and the #. The escape sequence `\xB6` ending before `"de` is what the split guards against, and reflowing keeps that boundary intact.

A companion header gets the same treatment: the catchUpDue declaration is wrapped after its second parameter. I should run the formatter across the whole tree so nothing else is left behind. The test behaviour is unchanged, so no new test is needed. The existing suite passing unchanged, along with a clean formatter check, confirms the result.